ReplyRows can only be filled by parsing a whole reply body and looking up one list key in it, and it always drops array elements that are not objects. Callers that already hold a parsed list node, that need to merge the rows of two collections, or that want to keep non-object elements as rows cannot use it today. They also have no way to get a cell's text only when it is a scalar. I want ReplyRows to accept an already-parsed list and let a caller choose whether non-object elements are kept. It should be able to concatenate another ReplyRows with the same keys, and it should expose a cell's scalar text as an optional value.

Right now appendReply parses the body with ParsedReply::read, takes the member at listKey, and builds a Page row by row. It returns false only when parsing fails. A missing or non-array list, or a list with no usable rows, still returns true and adds nothing. Inside the loop any item that is not an object is skipped. I'll move everything after the parse into a new appendList(const ReplyNode&), so appendReply becomes parse-then-delegate. The return values stay the same, and callers that already have a node can skip the reparse. The skip becomes conditional on a NonObjects setting passed through a new constructor taking a vector of keys. When non-objects are kept, the row stays all-empty ReplyNodes because forEachMember probably yields nothing for a non-object, but the row still counts. The existing initializer_list constructor needs to default m_nonObjects to Skipped in the header so current behaviour is unchanged. I still need to check that.

For append(other), I assert the keys match and copy the pages with their first offset shifted by the old m_size. Because other may be *this, I capture the page count and m_size before the loop, index instead of iterating, and copy each Page before pushing. Otherwise push_back could invalidate references or make the loop never end. The pages keep sharing their column data by copy, which is probably cheap if ReplyColumn is implicitly shared. That needs a look.

scalarText mirrors value(): it finds the column and returns cells->scalarTextAt(index), or nullopt when the cell is out of range. This depends on ReplyColumn gaining scalarTextAt, and the header needs the new declarations and the enum. Tests should cover: skipped versus kept non-objects and the resulting size; self-append doubling the rows with correct offsets; append onto a non-empty list; scalarText on scalars, objects, and out-of-range rows.